When a case in the parameterized command-line test suite fails, GoogleTest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which scenario broke. Failures should identify the case by its readable name, such as "Version" or "Help", so they can be diagnosed at a glance.

CommandLineCase is a plain aggregate holding a name, arguments, output and error matchers, and an exit code. GoogleTest knows no printer for it, so when a TEST_P assertion fails, or when it reports the parameter, it probably falls back to dumping the object's bytes. The struct already carries a descriptive `name` field. The simplest fix is a `PrintTo(const CommandLineCase &, std::ostream *)` overload in the same namespace, which GoogleTest finds through argument-dependent lookup and which writes only `c.name`. I prefer this to an `operator<<`, because that would make it look as if the type streams meaningfully elsewhere. Printing the matchers or arguments too would clutter the output without helping, since the name already identifies the case.

Separately, the "Version" and "Help" initializers are short enough to fit on fewer lines. I'll reflow them that way, probably to match the formatter's output. The values and matchers stay exactly the same.